Every test process that needs a playback recording runs the make-recording tool itself, even when the test fixture has already made the same recordings once for the whole run. That duplicates slow work. Tests should reuse recordings the fixture already made, and make their own only when none exist.

Right now Recording(kind) takes the mutex and checks the in-process `made` map by kind.Name(). On a miss it always calls RunTool("make-recording", ...) to write into SharedFolder() / name. The cache lives only in one process, so every test binary or process rebuilds recordings that the playback fixture may already have produced. I want a step between the map lookup and the tool call. It reads MOTREVIX_TEST_RECORDINGS and, if that folder holds a regular, non-empty file with the same name, stores that path in `made` and returns it.

I require a nonzero size so that an empty file falls through to a fresh recording instead of being trusted. I use the error_code overloads so that a missing directory doesn't throw. An unset variable keeps the old behaviour. The test environment setup also has to export MOTREVIX_TEST_RECORDINGS through setenv, without overwriting a value the caller already set. Tests should pin down three cases: the shared file is reused, an empty file triggers a new recording, and an absent variable falls back to the tool.